Screen readers give no useful name for many controls. An edit box, a list box or a list view is read as "edit" or "list" with nothing to say what it is for, even when a label sits right beside it. A zoom combo box with no label at all says nothing about what it zooms. Each control needs a spoken name that the application sets and that survives when the control's window is recreated. Controls that show no text of their own should take the name of their label.

Today a TWinControl keeps no accessible name. CreateHandle makes the window, sets the font, calls HandleCreated, creates the windowed children and applies the tab order. That is all, so whatever the system guesses is what the reader says. The name has to live on the object, not the window, because handles get destroyed and recreated. I'll store it in FAccessibleName and apply it in CreateHandle right after the font is set. SetAccessibleName also applies it at once when a handle already exists, then raises EVENT_OBJECT_NAMECHANGE so the reader picks up the change. The preferred route is the system's annotation service through Accessible::Annotate. Where that fails, WM_GETOBJECT answers with a client object that carries the name. FAnnotated records which route is in use. Detach must remove the annotation. Clearing the name must remove it as well, and after that the system's default applies again.

For labels, the naming has to run after every child window exists. So I'm adding a ChildrenCreated hook, called at the end of CreateHandle, and TForm uses it to name controls after their labels. A virtual TakesLabelName, true for edits, list boxes and list views, says which controls take a label's name. The zoom combo has no label, so it gets its name set explicitly. Tests should check three things: the name survives a handle recreation, clearing the name removes the annotation, and a change while the window exists raises the event.